The store test that puts a FIFO at the config path tries to catch a store that opens it, but its watcher is a writer thread that polls with non-blocking opens and 1 ms sleeps. A store that opens the FIFO only briefly, between two polls, goes unnoticed, and the result depends on timing. I want the check to notice any open of the FIFO reliably, without sleeps, and still never hang.

Right now the writer thread loops on open with O_WRONLY | O_NONBLOCK. That open succeeds only if some reader has the FIFO open at that exact moment, and after each try the thread sleeps for 1 ms. A store that opens the FIFO non-blockingly and closes it at once can fall between two tries, so writer_got_in stays false and the test passes when it should fail. I want the kernel to do the watching instead. If the writer's open blocks, the system lets it in as soon as any reader opens the FIFO, so a short-lived open is probably caught too. This also removes the sleep and the busy polling.

The cost is shutting down. A writer blocked in open never checks done again unless a reader comes. So after setting done, the test opens the FIFO itself with O_RDONLY | O_NONBLOCK, which returns at once even with no writer. That lets the waiting writer in once, and it then sees done and leaves. I keep that reader open until after join, then close it if the open worked. Because of that one visit, a plain true/false flag no longer works. I count the visits in an atomic int and expect at most 1. If the writer never reached open before done was set, the count is 0, which is also fine. Any count above 1 means the store opened the FIFO. The checks that the path is still a FIFO and that the change stays in memory stay as they are.